When a user opens a mail list page, the reply does not arrive until the POP3 server has answered the closing QUIT. A server that is slow to say goodbye, or never does, holds the page for up to the whole mail deadline even though the page is already complete. The page should reach the browser as soon as it is ready, with the goodbye finishing afterwards.

The mail module probably builds the page, then sends QUIT and waits for the server's answer before the module call returns. The host probably delivers the response only when the call ends, so the wait for the server's reply to QUIT gets added to every reading request. Dropping QUIT is not an option, since the server may rely on it to close the session cleanly. A shorter timeout just for QUIT would still leave a delay. I would rather have the host treat a response as finished once its declared length has been written. The client then gets the whole answer and can reuse the connection while the module call finishes its own work. This is a general fix, not one special to mail. The host test should check that with a lingering module call, answers of 1000 and 200000 bytes match the stream pattern, that a second request on the same connection still gets 200, and that it all happens well before the linger ends. The mail module then has to declare its page length before it says goodbye.

For the end-to-end test I count sessions. The first two get an answer to QUIT, so the login and the first list load finish normally. Later sessions never answer QUIT. A second MailList post with Refresh=0 then has to return 200 with "fine" in under half of kDeadline, which is 2 seconds.